The 3D skeleton widget draws a character's outfit, and nothing lets a test check which pieces it actually drew. The body group, the garments with their texture swaps, the hair that is hidden under a hat, and the held item taken from the hand the mirroring picks all decide on their own whether to draw. Today a regression in any of them, such as a shirt drawing without its texture swap or hair showing through a cap, can only be seen by eye. The widget should report what each drawing pass drew, so the demo tests can pin these rules down.

The render function calls DrawGroup for the body and the hair and DrawPart, through DrawSwapped, for each garment. DrawGroup returns nothing. It skips a group that is not loaded, clamps the member range, stops at the slot limit and draws only the members whose textures bind. DrawPart returns early when the swap fails or its textures don't bind. None of these outcomes reaches the widget struct, so a test cannot observe them. The hair range logic in the renderer is subtle. Under a hat an open end becomes 0, and without a hat an open end makes the range start at 0.

I want DrawGroup to return how many models it drew, counting only those whose textures bound. I want DrawPart to set a bit for its slot after DrawCopy. I'll store these in the struct as partsDrawn, bodyModelsDrawn and hairModelsDrawn, and reset them each Render before the rigDebug branch. Then a debug-rig frame reports nothing drawn and no stale results carry over. Counting in DrawGroup is better than having the caller recount the members, because only DrawGroup knows which members bound. A bitmask per slot fits the existing slot constants, which index the rest slots.

The test needs two warm-up frames before it checks the bowler. The body count should be 2, because the skin texture is a member that isn't a model. The parts should be exactly shirt, socks, legs, pants and shoes, and some hair should be drawn. Next I'll clear the shirt's source texture and put on a cap with a valid swap. The shirt should then be gone, the hat drawn and the hair count 0. Finally I'll put the glasses in the left-hand item only. Unmirrored, the item bit stays clear. With hFlip set, it appears.